The directory window builds the row values for a directory entry (name, two "--" placeholders, input code) and the column list itself, in both store and modify, and it calls the database directly. The record layer should own how a directory entry is written, so the window only passes a name and the two paths cannot drift apart.

Right now DirectoryWindow has a private entryColumns() that returns the name column plus 权限, 备注 and 编码. storeEntry and modifyEntry each rebuild the same four values inline: the name, a Dashes constant twice, and codes::MakeInputCode(codes::trimBlanks(name)). One path calls OpenDatabase().insert and the other calls updateRemembered. I'm moving all of this into the directory records code, next to directoryNames and deleteDirectoryEntry. A free entryColumns(nameColumn) takes the place of the member, because refill also uses it. A private helper builds the values. insertDirectoryEntry wraps the insert in a Transaction and commits it. updateDirectoryEntry returns updateRemembered's WriteResult, so the optimistic-lock check still works. The template and case record files are going the same way, so this keeps the layers consistent.

The window then loses Dashes and its member function, and refill calls the new entryColumns. The input code is still built from the trimmed name, but the stored name is left untrimmed. Tests should check that insert and update write the same four values in column order, and that update returns Changed when the row changed after it was read.